Screen readers get a poor picture of the search window. The spinning progress wheel has a name but no useful role, and nothing says that work is going on. The result list still offers its three zero-width columns to assistive technology even though nobody can see them. The status line changes its name when a run starts or stops, but a screen reader does not speak that unless the user asks.

What is wanted:
- The list reads as a tree of only the columns on screen.
- The wheel reads as a progress indicator that is busy while it turns.
- Each status change is announced once, as a notice.

Today the list keeps all six columns in the view's model and hides the zero-width ones as header sections; the layout test pins that down through `isSectionHidden`. A hidden section is only a drawing matter. Whatever walks the model, assistive technology included, still finds cells in columns 3 to 5. The wheel is a bare custom widget, so the accessibility layer knows its name and nothing of what it is. The status line gets a name change on each update. That is enough for a reader already sitting on it, but nothing is spoken unasked.

For the list, I take width-0 columns out of the view's model altogether rather than hiding them. The list remembers which columns it shows and maps list columns to view columns and back, while the cells keep their texts in the implementation. I could keep hiding sections and filter them in a custom accessible table instead. That would leave two sources of truth about what is visible, and every reader of the model would have to know the trick. In `ApplyWidths` I parse the widths first and decide the shown set before touching the header. A column counts as left out only when its width is given as 0 (or as 0%). One that a narrow window squeezes to nothing stays, otherwise resizing would keep rebuilding the model. If every column is 0, column 0 still shows so the view is never empty. Negative or unparsable widths fall back to a share. `TreeView` moves out of the anonymous namespace so the accessibility factory can reach its owner. The view's accessible role should be `Tree`.

For the wheel, a small accessible class reports `ProgressBar`. While the widget is visible its state is busy and animated, and it is not focusable. I install the factory once, from the constructor, through a static initialiser. For the status line, I want a `StatusBar` whose single child is a `Notification`. Each status change should then also raise an `ObjectShow` on that child, which readers speak as it appears. That part lives in the static text control and still needs writing there.

The test helpers change as well. The `ScopedAccessibility` class in this test goes into a shared support header so list accessibility tests can use it too. Next to it goes a scoped listener that installs an update handler and puts the previous one back on destruction. The current code restores the handler by hand after the block, so a failed `ASSERT` inside it leaves the recorder installed for later tests.

The layout test should check these things:
- The view's model has exactly three columns.
- `ColumnWidth` is positive for columns 0 to 2 and 0 for 3 to 5.
- The headings remain 名前, 修正日 and 種別.

In the accessibility test I check:
- The list's name and `Tree` role, and the wheel's name, `ProgressBar` role and idle state.
- The status line's `StatusBar` role, with one child of role `Notification`.
- During a run, the wheel is busy once the gate is reached and the first notice has arrived, and it is idle after the run ends.

I call `Settle` after the run so late events flush before the listener goes away.

The worker now sets `pMode` to "killAuto" after the gate, as a stopped run does. The line must then keep saying 処理が中止されました。 rather than being overwritten. The test expects exactly two name changes for the status line, 取得中... and 処理が中止されました。, and the same two notices in the same order. That rules out duplicate or missing announcements.